Some pages need a small flat button right beside a field, for example one that clears a list's choice or deletes a row. Today the declarative field groups cannot do this, in plain grids or in repeated rows. A page also cannot put its own widgets, such as a heading or a framed pair of radio buttons, into a group's layout. The button should sit next to its field, and Tab should reach it right after that field. Its tooltip and accessible name should be its help text. Separately, a column heading over narrow boxes in repeated rows currently widens the column. It should wrap to the boxes' width instead, without cutting a word.

Right now `TGrupoCampos::Rejilla` and `Filas` call `CrearCampo` and put the returned widget straight into the grid cell. In `Rejilla`, marks and unlabelled fields may be swapped for a `CasillaAjustada` wrapper when `ajustar` is set. Labelled fields get a right-aligned label in the even column and the field in the next one. There is no way to attach anything to a field. And `NuevaRejilla` hands its grid back only to the caller, so a page that wants to add its own heading or a framed radio pair to the group has nothing to hold.

The view struct will get an optional pointer to a button description with a name pattern, a help text and an icon name. The fix belongs in one place that builds what a cell holds. I'll write a helper that returns the bare field when there is no button. Otherwise it returns a small container widget with a zero-margin horizontal layout: the field with stretch 1, then a `QToolButton`. Because the field is created first and both are children of the same container, Tab reaches the button right after its field without any explicit tab-order calls. The helper also returns the field through an out-parameter. Labels' buddies, accessible names and the `creados` list must still point at the field, not the container. The button's objectName goes through `NombreRepetido` so "%1" gets the row number, just like the field's name. I set tooltip and accessible name from the help text and the icon via `IconoSvg`, and make it auto-raise so it stays flat. The page connects the click itself.

In `Rejilla`, the `ajustar` path still wraps the campo itself, so a wrapped checkbox with a button would lose the button. That combination makes little sense, and I'll leave it. In `Filas`, only the plain branch uses the new helper. The branch that already builds its own row layout keeps doing so.

For `Colocar`, the simplest approach is to remember the last grid `NuevaRejilla` created in a member. `Colocar` reparents the widget to the group box and adds it at the given row and column with a span. The header comment should explain that a block of pairs uses two columns per pair. Calling `Colocar` before any block exists would dereference a null pointer. That is a caller error, but worth keeping in mind.

For the heading, I act when the first row's field has a finite maximum width. I measure each space-separated word of the heading and cap the label's maximum width at the larger of the field's maximum and the widest word. That way the column follows the boxes but a long word is never chopped. Fields with no width cap are left alone. This probably relies on the heading having word wrap enabled where the headings are created, and that needs a look.

Alongside this, the section's emptying should restore `textoInicial` rather than clear. Exit handlers should also not fire when the program disables the focused field. Tests should pin down several things. Each row's button exists under its numbered name with the right tooltip. It shares a parent with its field. Tab order goes field, button, next field across rows. Emptying puts "0" back in the importe boxes. Disabling a focused field records no exit, and normal tabbing still does.